When an extrusion feature is edited, it gets a brand-new body with a new tag. Anything that names the old body, such as a trim or a boolean, loses its target. An edit should keep the same body and give it fresh faces and edges, and undo should restore the old ones. A body whose type changes (solid to sheet or back) may still be made anew.

Today make_body reads the feature's old body eid. It always calls ES_create_body_with_faces, sets that as the feature's body, and then deals with the old one. So every update gets a new tag, and references to the body break. What I want is that when the existing body is still an ES_solid, its kernel body is alive, and its sheet/solid kind matches values.bodyType == 1, the update re-makes the faces on that body and returns early. The faces should be built with the same construction ES_create_body_with_faces uses. A kind mismatch keeps the current make-anew path, because changing a kernel body's type in place is not what I want.

That needs a remake helper next to ES_create_body_with_faces that shares its face-and-edge building. It destroys the old faces and edges, removes their kernel faces so the kernel body lists only the new ones, and returns false for a non-body tag so the caller falls back. The kernel also needs IsSheet and RemoveFace. The test should pin down several things. For a solid edited as a solid and a sheet edited as a sheet, the body tag stays the same. For a solid edited into a sheet, the tag changes. The old faces and edges are gone, and the kernel faces map back to the new faces. Undo to a mark brings back the original body, faces and edges, and the edited faces are gone.